The categories merge screen and the subcategories merge screen build the same sheet by hand. Each has a list with a "Merge" section and a destination section, Merge and Cancel toolbar items, a progress ring while merging, and a confirmation dialog. The two copies are already drifting apart: one builds its destination row as a vector, the other as a single view. Any fix or tweak has to be made twice. Both screens should share one frame, with identical behaviour, identifiers and labels, so they stay consistent and each screen declares only what differs.

Today `SubcategoriesMergeView::body()` puts the whole sheet together itself. It builds a destination button that shows the chosen subcategory's name, or "Select destination subcategory" when none is chosen, tagged with the id "destination". It builds a toolbar item that is a progress ring labelled "Merging" while `state.isMerging` is true, and otherwise a "Merge" button that raises `confirmationShown`. It adds a Cancel toolbar item that calls `dismiss_` only when it is set. It adds a confirmation dialog with id "mergeConfirmation" that runs `merge(...)` through `state_.action`, plus the two selection sheets. All of this sits under `ui::navigationTitle`. `CategoriesMergeView` holds a near-identical copy, and that duplication is the real cost.

I want one place that owns the frame. Each view then describes what differs as plain data: the title, the rows to merge, the destination section heading, the destination's name, the placeholder text, the choose action, the confirmation message, and any extra views such as its own sheets. The shared piece takes the live parts separately: `isMerging`, `confirmationShown` and its binding, the merge action, and `dismiss_`. A free function over a small content struct fits better than a common base class or a template over `State`. The two views have unrelated State types and build their actions with `state_.action` themselves, so the shared code never needs to know about either State.

One subtle edge is the destination row. The old code chose the placeholder by testing the `destinationSubcategory` pointer. The shared frame will only see a name, so it will probably switch to the placeholder when the name is empty. A real subcategory with an empty name would then show the placeholder. I think that is acceptable, but I should check that empty names cannot occur. The Cancel toolbar button must keep the null check on `dismiss`, because `dismiss_` may be unset. The merge section title keeps its translator context "Section of the categories that will be merged" even though the subcategory screen reuses it, so the localisation key stays unchanged.

The categories screen moves to the same frame at the same time, passing `chooseDestination` as its choose action and its two selector sheets as extra views. Both files need the new header include. The merge lambdas keep their existing captures. For subcategories that means the weak state, model, view model and dismiss; the categories screen captures whatever its own `merge` needs.

Tests should pin the identifiers that UI tests probably rely on: "toMerge", "destination", the "merge" and "cancel" toolbar items, and "mergeConfirmation". They should also check that the progress ring replaces the Merge button while merging, and that the confirmation message includes the destination's name. Two more cases: confirming runs the merge, and Cancel dismisses when a dismiss callback is given but does not crash without one. Both screens should be covered so the shared frame proves it behaves the same for each.